A new command that moves files inside a Poser library, and then rewrites every reference to them, has to read the library the same way --report and --collect do. That covers the same default sources, the same "auto" library-prefs resolution and the same notes printed on stderr. Today that root-gathering sequence exists only inside the collect command. The new command needs to reuse it so the three commands cannot drift apart.

Right now run_collect does the whole root-gathering sequence inline. It copies the request's roots and library_prefs and calls add_default_report_sources on the copies. Then it calls resolve_library_prefs and, only if that succeeds, gather_content_roots. Each note it collects is printed with the "tarnwick-cli: " prefix through visible(). If anything fails, it prints the error and returns k_collect_usage_error. The upcoming --move command needs exactly this behaviour. Copying the block a third time would let the defaults or the note printing diverge between commands.

I'll move the sequence into content_roots as gather_report_roots, which takes `given` and `library_prefs` by value because the defaults mutate them. It reports the notes on the FILE* it is given and leaves the error to the caller, so run_collect keeps its own error line and exit code. There is one ordering detail to keep: notes must print even when gathering fails, and always before the error. A test should confirm that collect output and exit codes stay the same, covering both the notes and the "auto" prefs path.